In the file-entries step of the wizard, a menu can hold two entries whose titles differ only in letter case, for example "Readme" and "README", when they were stored before titles were checked. Selecting one can show the other's details, and removing one can remove the wrong entry or both. Each title should be treated as its own entry: showing and removing act on exactly the selected one. Saving a title that matches another entry except for case should ask before replacing it, and No should leave everything as it was. Removing an entry should also confirm with "Entry deleted successfully!" rather than "Menu deleted successfully!".

Entries are looked up by menu number and title. The current delete statement matches on MenuNo=? AND FileName=?. That comparison probably uses a case-insensitive collation somewhere, either on the column or in how the lookup is written. The fact that two case variants can end up as separate rows, yet behave as one when selected or removed, points that way. Selecting "README" would return whichever matching row comes first, which may be "Readme", and removing it would delete every row whose title matches regardless of case. The removal notice also says "Menu deleted successfully!", which is simply the wrong wording for an entry.

I don't want to change how titles are compared when a new entry is checked for duplicates. Treating "Readme" and "README" as the same title is the right call there, because it keeps new collisions from being created. The fix belongs on the paths that act on an entry the user has already picked in the list. I'm adding exact-match variants of the select and delete statements that compare FileName with COLLATE BINARY. The select also orders by rowid so its result is stable. Changing the column's collation would need a schema migration and would loosen the duplicate check, so I'm not doing that. The existing deleteEntry can stay for callers that still mean a case-insensitive match; which of those callers should switch still needs a look.

Saving is the subtle part. When the title being saved equals another stored entry's title except for case, the user should be asked before anything is replaced. The prompt names the title that is actually stored: "An entry titled Readme is already in this menu.\r\nDo you want to replace it?". If the answer is No, the stored row stays exactly as it was. If the answer is Yes, there should be one row left, stored under the new spelling "README", with the new description. The list should show that spelling too. A replace that updated the row but kept the old title would be wrong.

The test suite also needs to follow how the window now exposes its state. The menu id, current entry and root path are read through state(), and the step comes from currentStep(). That accessor probably returns a typed value, so the test wraps it in int() before comparing with 4. These are mechanical edits to init, changesTheSelectedEntryInPlace, renameKeepsTheEntrySelected, newKeepsTheSaveTarget, refusesWhatCannotBeStored and browseSetsTheFileOnlyWhenConfirmed. In removesTheSelectedEntry the expected confirmation becomes "Entry deleted successfully!".

The new test, titlesDifferingInCaseAreTwoEntries, inserts "Readme" and "README" directly into tblDetails with distinct descriptions, which reproduces data stored before titles were checked. It then goes back four steps, reloads the menu through cmdEdit and cmdLoad, and moves forward three steps. The list must hold two items. Selecting "README" must show "README notes". Removing it must leave one row, with "Readme" still holding "Readme notes" and being the only list item.

The test then saves a new entry titled "README" and answers No to the prompt. It checks the exact prompt text and that "Readme" is unchanged. It saves again answering Yes, and checks three things: one row remains, the stored FileName reads back as "README" through a MenuNo-only query that doesn't depend on title matching, and the description is the new one. The single list item must read "README". That pins down the exact-match removal, the prompt wording, that No changes nothing, and that the replacement takes the new spelling.